Sellin's ticket updates are missing coverage where it matters. A handheld may resend a line change, for example after a timeout. The server only treats a resend as the same change if every update text names its change uniquely. Each item update should carry all of its values: receipt, line, purchaser, session, item, a signed quantity and the price. Each update should also carry an identity of its own, and two builds of the same update must never share one. The same goes for the ticket-level update. Separately, the receipt record the client reads must match what the server writes.

This test file checks Sellin's records and display trimming, for example `CGlobalFunctions::TrimSKU(0)` giving an empty string. Nothing here checks the text `CGlobalUpdateStrings` builds for ticket updates, or reads a receipt record produced by the server's own writer. A timing harness that drives tickets through `CSocketMessage` leans on both. It opens a ticket with `GetSLTicket`, reads it into `CReceiptInfo`, and then sends line updates. So both paths need to be pinned down before more depends on them.

For the receipt, I build the record with `wire::RecordWriter` over `wire::layouts::receipt()` rather than typing the expected string by hand. That way the test follows whatever framing the server actually uses. I then feed the result to `CReceiptInfo::SetFields` and check `m_strReceipt`, `m_nStoreNum`, `m_strStudentID` and `m_strOpenedOn`. The receipt number "00000042" keeps its leading zeros as text, and the store number comes back as an integer.

For updates, I can't compare whole strings, because each call should mint a fresh identity. Instead I parse the result with nlohmann::json and check each field by name:
- `request` is "sl_item".
- `line` and `session` are numbers.
- `qty` is negative (-2), since returns must survive.
- `price` stays the string "12.50" rather than becoming a float.

The identity gets two checks. Its length should be 36, the canonical UUID text form. Two successive builds with identical arguments must differ. That is the property the server's one-answer-per-name rule relies on. A constant or content-derived id would quietly merge two genuine changes. I apply the same inequality check to `GetSLTran`.

The header needs nlohmann/json and `tessel/query_strings.h`. If the builders don't yet emit a per-call id in that form, they will need to. That is probably in the query-strings source, and it still needs a look. The new tests sit in their own anonymous namespace after the existing ones.